When a command asks for a dwell, the executor holds the processor busy-waiting for the whole dwell, which can last seconds. On a real-time thread this starves everything else. The dwell should give the CPU away while it waits, with no loss of timing on virtual-clock runs. The executor also needs one process-wide monotonic clock it can read.

Today the only way to wait on a `PerformanceCounter` is `waitUntil`. For `MonotonicClock` that is a busy-wait until `now() >= deadline`, which is right for step timing but wasteful for a dwell of whole seconds on the executor thread. Giving the counter a sleeping wait beside the spinning one keeps the step path untouched. Making its default fall back to `waitUntil` means `VirtualClock` still jumps to the deadline at once, so simulated jobs keep their machine time without sleeping. For the monotonic clock I use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. The frequency is 1e9, so the deadline splits cleanly into seconds and nanoseconds. This probably matches the source behind `now()`, which I should check. An absolute deadline also lets an interrupted sleep simply retry without drift.

I also add a shared, stateless `MonotonicClock` behind a function-local static. The executor can then timestamp its busy periods without owning a clock. A test should pin the following: a dwell on the virtual clock advances ticks by seconds × frequency and returns immediately, and a monotonic sleep never returns before its deadline.